On the search screen, pulling the list of found tracks down to refresh does not run the search again, so the results never get updated. Pull-to-refresh there should repeat the current query and show fresh results, the same way it does on other track lists.

The search screen fills its list through the same list machinery as the other track screens. A refresh call on the list, followed by TracksListController::kRefreshDelay passing, probably reaches a refresh path that the search screen either ignores or answers without calling /method/audio.search again. So the pull gesture finishes without a new request, and the list stays stale. I'd rather route the refresh back to the screen's existing search with whatever text is in the search bar than add a separate reload path, because that keeps query handling in one place. An empty query and a refresh while a search is still in flight both need a look.

The test should type a query such as "Огни", wait until the first search arrives and the indicator is cleared, then refresh the list and advance the queue by the refresh delay. It should then expect exactly a second request, with q still "Огни", and a list that is not empty.